When the phone asks the desk to calculate, it gets back a plan that can differ from what the placement window shows for the longest-interval strategy. Recalculate warnings also pop up as blocking boxes and never reach the phone. The phone should get the placement window's plan and the warnings straight away.

Today `PhonePlanOfJob` calls `PlanJob(job, language)` with no warning sink and no dating. So the longest-interval plan is always computed as if there were no engine sinking, while the placement window dates it by the sinking it reads. Meanwhile `calculate()` goes through `Button1Click`, whose warnings come up as modal boxes. The phone waits on a box someone at the desk has to dismiss, and it never sees the texts. I give `PhonePlanOfJob` a `DueBasis` and pass it on to `PlanJob`. `PlanJob` only applies it to the longest-interval strategy and ignores it for the others.

The desk's `calculate` picks the basis from the companions' `engineSinking()` when the strategy is longest-interval. If there are no companions, it uses an empty basis. I also collect warnings in `PhonePlanOfJob` through a sink that fills `result.warnings`. The desk then overwrites that list with the texts it shows in its non-waiting box, so the phone and the desk agree on the warnings. `PhonePlan` gains a warnings member, so the error return needs a third field. Tests should check two things. First, a logbook with two sinking speeds gives the phone the placement window's longest plan. Second, a warning reaches the phone while the desk box stays open.